Two kinds of colleague mention still get past name masking.

First, a teammate's name piece in lower case, as people type it in chat and file names, is not caught. Examples are "wang ma dostęp", "wang_cv.pdf", "juergen_mueller.xlsx" and "garcia". This also holds when the piece is typed without its special letters ("jurgen", "mueller").

Second, a name stored in one spelling only yields the diminutives of the table row keyed by that exact spelling. So a stored "Сергей" misses "Серёжа", "Seryozha" and "Sierioża", and a stored "Nataliia" misses "Наталя".

Both should be masked. Ordinary Polish and English words, and short first names on their own, must stay untouched.

Today a first name piece gets its forms from the name itself, from the rows whose diminutive it is, from English nicknames, and from `polish_diminutives(piece)`. That last lookup only finds a row keyed by the piece exactly as written. Among the people of the users list, "Сергей Волков" has no row of its own, because the table keys the name as Serhii/Sergey. So none of "Серёжа", "Сережа", "Seryozha" or "Sierioża" is tied to him. "Nataliia" likewise misses the Natalya row's "Наталя", "Наталю" and "Наталка". Lower-case name pieces have a different cause. Lower-case text is treated as words, so "wang" in "wang ma dostęp" or in "wang_cv.pdf" is never a mention, even though no reader takes it as a word.

For spellings, I want one reading of a piece that ignores script and transliteration, so that "Sergey", "Sergei", "Сергей" and "Siergiej" meet. The sound reading behind `script_head` already does most of this. A `name_sounds` helper will return up to four keys, because "ch" can be "ч" or "х" and "ё" can be "ё" or "е". It gives nothing for long pieces or for other alphabets. Through those keys, `name_rows` can find every row a piece reaches. Then `row_forms` collects the full names and diminutives of those rows. When the piece reaches a row under another key, or reads as transliterated, it adds each form's other spellings and scripts. I am choosing this over adding more hard-coded spellings to the table, which would never cover what passports and Polish texts actually produce. `given_pair_forms` will use `spelling_variants` and `row_forms` in place of the bare `polish_diminutives` call.

For lower case, a new `add_stored_lower` registers each piece as stored and as typed without its letters ("mueller", "jurgen", "juergen"). It does this only when the word lists are loaded, the piece has at least four letters, has no Cyrillic, and is not a common first name. Dictionary entries and their ordinary forms stay words. That is why "muller" in "a muller and a pestle" stays, while "wang", only a rare Polish form, is the teammate. First names that are words, like "lisa" (the fox's), stay words, and three-letter names such as "jan" never count alone.

Sharing rows has a consequence I have to accept in the tests. Serhii (id 7) and Сергей (id 21) now share the Latin forms "Serioża" and "Seryozha", so those match both ids and the test expectations must say 7/21. "Серьожа", the Ukrainian Cyrillic form, stays with 7 alone. Widening matches must also not reach nearby words: "natka pietruszki, seria i serek" must stay unmasked.

The letters-beyond-Polish test gets a second table with Jan Wang, Jürgen Müller, Lisa García and Tomáš Dvořák. It checks plain lower-case mentions, mentions joined by underscore, dot and hyphen in file names, and a capitalised joined pair ("Mueller_Juergen"). It also checks "dvořák" with its letters kept, and the two sentences that must stay. The diminutives test adds Сергей to the users list. It checks every script and case of Серёжа, the Natalya row's Cyrillic forms, and "Kolya" and "Mikołajek" for Mykola.

The tool-level tests in another file need the same coverage. "Сергей Волков" and "Nataliia Petrenko" go into the users list, with their forms expected hidden and "natka pietruszki i serek" kept. The lower-case chat and file-name cases must stay hidden at both levels by every tool.